The widget gallery has no way to show a list or tree holding a realistic amount of data. It should gain a very long list (100,000 rows) and a large tree (10,000 nodes) beside the existing sections, so the views' scrolling can be checked by eye and by tests. That includes scrolling with the wheel and dragging a scroll bar thumb that stays large enough to grab.

The gallery window is 800 wide today, and its sections fill that width top to bottom. I want the list and the tree in a column of their own to the right. So I widen the window to 1100 and put the column at kListLeft 810, kListWidth 280. The column runs from the top down to the bottom the other sections reach, and Build passes that bottom to a new BuildLists right after the combos. kMargin moves from the gallery's .cpp file into the class so the new lists file can use it too. The views only reference their data, so the gallery owns the generated list source, the tree and the tree source through unique_ptrs declared with forward declarations. That way the data outlives the views.

A range of 2,000,000 pixels over a track of about 290 makes the plain proportional thumb 0 long. ScrollBar therefore needs a least thumb length, kMinThumb. When the page is that small a part of the range, the thumb keeps that length and its start moves over the rest of the track. The drag has to map back over the same reduced travel, so that top to bottom still covers the whole range. The open tree rows animate their arrows, so the window paint test probably needs to wait until the page stops changing before it compares captures. Tests should pin down the row counts, that the list's bar is visible, the thumb's start at the range ends and the middle, and scrolling with both the wheel and a drag.